When uploads go to several devices at once, each of them keeps a backup, and those backups can be made within the same second. Today it is not certain that every one of them survives. A backup that is written at the same moment as another may replace it, or may come back holding the other one's bytes. Each simultaneous backup should end up in its own file with its own content. No file should be lost, and nothing stray should be left in the folder. The backup is the only way back to what was on a device, so losing one silently defeats its purpose.

KeepBackup takes a folder, the bytes and a time, and returns the path it wrote. The names are built from that time down to the second, as the expected "01-03-20261213-050910.sec" in the existing folder test suggests. Two callers in the same second therefore start from the same name. A check-then-write step, or writing and renaming onto the chosen name, leaves a window in which a second process picks the same name and replaces the first file. Uploads to several devices are probably separate processes, so a lock inside one process would not help. The name has to be claimed in a way the filesystem arbitrates, for example an exclusive create, moving on to another name when it is taken. I still need to look at how KeepBackup builds and commits its file before settling the exact mechanism. Whatever it is, the existing failure has to keep naming the file, as in "Cannot create file …".

The test has to reproduce real contention across processes. I fork kWriters children, six of them, and each blocks on a read from a pipe. When the parent closes both ends, all of them start together. Each child writes two bytes beginning with its own index plus one and reads back the path it was given. It exits 0 when the content matches, 4 when it does not, and 3 on any exception. The parent waits for every child and expects a clean exit. One round may pass by luck, so the test runs kRounds, eight, each in its own folder named after the round.

After each round I check two things. The set of distinct file contents must have exactly kWriters members, which catches one backup replacing another. The number of directory entries must also equal kWriters, which catches duplicates and leftover temporary files. The test needs sys/wait.h, unistd.h and set.